Printed timetable workbooks have no print area set, so the spreadsheet program decides by itself which cells print. That can include stray content or empty cells that text runs into. The printout should cover exactly the laid-out tables, from each title down to its last row and across to its last column.

Today LayoutGpTable and its sibling layouts return only the last row, e. The callers in printTargets and printAllKb pair that row with the title row as TableRows and use them only for page breaks. Nothing records how wide each table is. The last column differs per layout: D + 1 for the room table, `last` or L for the others. So a print area cannot be built at the call site without redoing each layout's arithmetic. The cleanest fix is to have every layout return a CellRange from (t, 1) to (e, last column). The callers can then read lastRow to advance r and collect the ranges. I keep the range's first row at the title row t rather than the header row h, so the title prints too.

Because the signatures change, the header comments, all five layouts, both callers, and BreakPagesBetweenTables (it now takes CellRange lists) all need updating. I also need a printArea field on PageSetup and a writer that calls worksheet_print_area, converting the 1-based range to 0-based. An invalid range means no area is set. A test should write a workbook and check, through the package's defined names, that the first sheet's print area spans from the first title to the widest table's last cell.